The asynchronous audio initialisation ("-musicasync") runs on a plain standard thread that is named through a pthread-only call. SDL keeps some state per thread and only releases it for threads it created itself, so this init thread probably leaves that state behind when it ends. The pthread dependency also ties the code to one platform family. The init thread should be one that SDL knows about, keep its "Music init thread" name, and still be waited for before the music object goes away.

Today InitAsync sets the state to msInitializing and starts a std::thread. That thread names itself with pthread_setname_np, cutting the name to 15 characters, and then calls InitSync between two profiler events. The destructor joins the thread if it is joinable, so an initialisation that is still running never outlives the object. Because SDL never created this thread, the cleanup SDL does when one of its own threads finishes does not happen here. The naming call is also pthread-specific.

I'll use SDL_CreateThread and SDL_WaitThread. SDL takes the name as an argument, so the pthread call and the manual truncation go away. An SDL thread function is a plain function taking a void pointer, so a capturing lambda won't do. I'll add a static InitThread entry point that receives `this` and store the two flags in members, FInitPlayback and FInitRecord, before the thread is created. The thread then reads settled values. The header swaps the `<thread>` include for SDL_thread.h and keeps the handle as an SDL_Thread pointer that starts as nullptr, so the "one initialisation per object" guard and the destructor check become simple null tests.

One new edge case is that SDL_CreateThread can fail, where std::thread would have thrown. In that case I'll fall back to calling InitSync directly, so initialisation still happens, just on the calling thread. A test should pin down that destroying a TMusic right after InitAsync waits for the init to finish and does not crash. It should also check that a second InitAsync call is ignored while a thread exists.